The train pieces and town houses (turntable, Train Core, train station and house) can today only be built by constructors that also allocate their own record. Code that already holds a record, such as a loader or anything that sets up its storage first, cannot get one of these placed on the map. I want the placing work available to run on a record the caller supplies, with the same tiles and owners as now. If the site is refused, the caller's record must be cleaned up, the map must stay as it was, and the failure must still reach the caller.

As I read it, each of these structures comes from a constructor that does two jobs at once. It allocates the record and it puts the structure on the map: writing the tile words, setting the owners and, for the Train Core, registering the scene's core structure. Because the placing half lives only inside the allocating constructor, no other code can run it on a record it already has.

I want to move the placing half into initialisers that take the record as their first argument: cgvTurntableInit, cgvTrainCoreInit, cgvTrainStationInit and houseInit. The existing constructors can then become allocation plus a call to the initialiser. A test can drive the initialisers through disposableNewL with a lambda, so the record comes from the general disposable allocator rather than the kind's own constructor. I prefer this to adding more constructor variants, because the initialiser is the one place the placement logic then lives. The risk to watch is cleanup on failure: if the initialiser raises, the allocator must dispose the half-built record and pass the raise on. I still need to confirm that disposableNewL does this and that each initialiser leaves nothing behind before it raises.

The test should pin down several outcomes. The turntable at 10,10 must write tile word 0x0D680081 and own the tile through its depot. The Train Core at 20,20 must write 0x0DE80181 and become cgvScene->coreStructure. A station three tiles wide at 30,30 must own x from 30 to 32 on row 30. A house placed for a town industry must write CGV_HOUSE_WORD and own its tile; that test needs the Town header for houseInit and CGVHouse.

For the refused-site case, the test builds a second turntable at 10,10 with a different direction. It checks that a failure is raised and that the tile is still owned by the first turntable. That shows the refused record was disposed without disturbing the existing owner. Finally, the test disposes the whole scene, which also checks that the records built in place are torn down cleanly with it.